The add page of the tenant form cuts long entries. A name, room number, rent, deposit or either date typed there is stopped at 32,767 characters, so a longer value is silently shortened before it reaches the register. Every value should be taken whole.

The form also reads the date and time on its own. The start and end dates it fills in by default, and the edit time stamped on an added or edited record, can disagree with the clock the main window uses for its status bar, due tenants and backups. The whole program should go by one clock.

Today TForm2 already has a helper, showWholeValues, whose comment says a one-line box shows a value of any length but takes at most 32,767 characters unless told otherwise. Nothing in the constructor applies it to the add page's inputs. ComboBox_XingMing, ComboBox_FangHao, ComboBox_ZuJin, ComboBox_YaJin, DateTimePickerF and DateTimePickerE keep the default limit, so what ButtonaddinfoClick inserts can be shorter than what the user typed. I will run each of those six boxes through showWholeValues in the constructor, beside the spreadLabel calls and before the initial "0" is set in the rent box. I will also reword the helper's comment so it says the box shows and takes a value of any length. The helper casts to QLineEdit; whether it also reaches the line edit inside an editable combo box still needs a look, because all six of these are combo-style boxes.

The second problem is time. FormCreate calls QDate::currentDate for the default dates. ButtonaddinfoClick and ButtoneditClick call QDateTime::currentDateTime for the 编辑时间 field. The main window is moving to the program's own clock, currentLocalDateTime from platform/ProgramClock.h, for its timer, the due-tenant check and the backup's notion of today. If this form kept reading the system clock directly, a record could carry an edit time or default date from a different clock than the one the rest of the program shows. I will include the header and use currentLocalDateTime throughout this form, taking .date() where only the date is needed. I prefer this to keeping two sources of time, and to passing a date in from outside: the form asks for the current time itself, so one shared entry point is simplest. It probably also lets tests fix the date.

For edge cases: the formatting still goes through shortDateText and editTimeText with regionalFormats, so only the source of the time changes, not its text form. Both date pickers must get the same value, which they do because today is computed once.

A test should type a value longer than 32,767 characters into each of the add page's boxes, add the record, and check that the stored field is the full value. Another should set the program clock to a fixed moment and check that FormCreate's default dates and the edit time written by both add and edit come from that moment.